When a control draws text wider than the control itself, such as a value readout like "+10.52 dB", a caption like "FEEDBACK" under a narrow knob, or a long preset name, the glyphs run to the control's edge and are cut there. Half-letters show, and they can leave marks the next partial redraw does not clear. Text that is too wide should be made smaller, then shortened with an ellipsis, and kept clear of the edges so every glyph shows whole. The same applies to a readout that crosses the area a control clips itself to. Text that already fits must look exactly as it does today.

Right now a control that draws text centred in a box wider than itself, which is common for captions and value readouts, probably has that text laid out at full size against the box it was given. The control's own rectangle, or a clip region the control sets with PathClipRegion, then cuts off whatever goes past it. The result is glyphs sliced at the edge. Because a later partial redraw only repaints the control's own rectangle, anything that leaks past that rectangle is also a likely source of stale pixels. The redraw-session tests elsewhere suggest that this is the larger concern.

What I want is a fitting step in the drawing path. When the text is wider than the room it is allowed (the control's bounds or the active clip, whichever is tighter), it first shrinks, but only down to a lower bound, so it stays readable. If it still does not fit at that size, it is shortened character by character and ends in an ellipsis. A text that is made to fit also keeps a small inset from the edges, so antialiasing never lands on the boundary pixel. I considered two simpler options. Ellipsis alone would throw away characters of readouts that are only a hair too wide, where a slight shrink keeps everything. Shrinking without a floor would turn long preset names into specks. Doing both, in that order, covers both kinds of text.

A separate case is a readout centred on a point close to the edge of the control's clip, such as a frequency shown beside the pointer. It fits easily, just in the wrong place. Shrinking or truncating it would be wrong. It should slide back inside the clip and stay whole.

There are edge cases. Text that fits must be untouched, with the same size and the same position. Truncation has to remove whole UTF-8 characters and never leave half a multibyte sequence, and the ellipsis itself is multibyte. All of this must hold at every draw scale, because pixel edges fall in different places at 1.25 than at 2. In the same area, tooltips are getting line breaks, wrapping, and placement inside the window. That work shares the text-measuring machinery, but it is a separate concern from fitting.

The tests are parameterised on scale. The first one attaches a black panel and then, for each case, a LambdaControl of a given width that draws white 14-point Roboto text centred in a box twice the control's width. For each case it scans every pixel whose red channel is at least 32 and maps it back to points. There must be more than 20 such pixels, none outside the control, and none within half a point of either edge. For "Fits", the drawn width must match MeasureText to within 3 points. For the others, the drawn width must exceed 0.6 of the control's width, so fitting does not simply collapse the text. Each control is hidden before the next case runs.

The second test clips to 70–130 and draws "20000" in a box from 118 to 142. It asserts that the rightmost lit pixel, mapped back to points, falls before 129.5, and that the drawn width still matches MeasureText to within 3 points, which shows the text moved rather than shrank. Both tests use std::min and std::max, so the test file needs to include <algorithm>.